A download run today always goes on until the whole queue is done. There is no way to cap one run by the number of pages fetched, the amount of data received or the time spent. Users want such per-run budgets kept in a task's profile, with 0 meaning none. A run that reaches a budget should end as complete and leave the rest of the queue for a later Resume. The profile file has to save and load these settings like every other rule.

The profile class holds a run's rules, and the profile file test checks every member. It sets each member, saves, reads the file back into a fresh profile and compares, then checks that keys appear in the file in a fixed order. The last rule is Max File Size, an int64 key that the test sets past 32 bits. I am adding three budgets to the profile: MaxPages, MaxSizeKB and MaxMinutes. LoadFrom reads them with a floor of zero. SaveTo writes them right after Max File Size, under the keys "Max Pages", "Max Size" and "Max Minutes". The download thread counts pages started, bytes received and time since Resume, and stops handing out items once one of them is reached. The CLI gets options for the three budgets and renames the old --max-size to --max-file-size. The task display gets lines for the new values.

The test has to cover the file format. In the round trip I use nonzero values so a missing read or write shows up. MaxSizeKB is set to 4'000'000'000, above the signed 32-bit range. That catches it if Max Size is ever read with ReadInteger instead of ReadInt64. The key-order test also needs the three new keys, placed after "Max File Size=", so the written order stays fixed.